Today the trip list is saved to the settings store only when the window closes. If a run ends badly (the process is killed, the display goes away, the power is cut), every change made to the list during that session is lost. The list should be kept as it changes, within a second of any change, whatever command made it.

Right now Form_QueryUnload is the only place that writes "Cities" and the kept coordinates. It walks ListView3 and builds each entry from text and subItem 1 and 2. Form_Load restores the list through restoreTripList, and nothing writes it again until the close. I don't want to hook every command that edits the trip list, because one would be missed sooner or later. Instead I'll listen to the model's own signals: rowsInserted, rowsRemoved, rowsMoved, modelReset, dataChanged and layoutChanged. Each one starts a single-shot timer of about 300 ms, and when it fires the list is written the same way the close writes it. A change that arrives while the timer is already running does not restart it. That way several quick changes share one write, and a steady stream of changes still gets written rather than being put off forever.

The form's header needs a forward-declared keeper and a unique_ptr member for it. I create it at the end of Form_Load, after the restore, so the restore itself does not trigger a write. On close the keeper has to stop and disconnect first, so it cannot write alongside the final save. A failed background write stays silent, because the close reports its own failure. The entry building and the paired write should be shared with the close code. Tests should pin down four things: a change is written after the delay, a burst of changes produces one write, a failing store shows no message, and nothing is written once the window is closing.